The pause button on the command toolbar does nothing, and it always shows as pressed. Clicking it should pause an open data log so that nothing is written, and clicking again should resume. The button should show pressed only while the log is actually paused.

Right now SetRecording(bool) always checks the pause action. The frame's OnToolCommand sends 19006 to the default case and does nothing with it. The toolbar's click handler calls SetRecording(m_bRecording) again, so the shown state comes from the frame and never from the click. That habit is fine and I keep it. What the toolbar lacks is any notion of a paused state. I'll give SetRecording a second parameter, paused, defaulting to false, and keep it in m_bPaused so the click handler can re-assert both states. A separate SetPaused on the toolbar would split state that always travels together, so I prefer the extra parameter.

On the log side, CDataLog needs a paused flag. It can only be set while a file is open, and StartFile and Stop both clear it. WriteRaw and WriteParsed skip writing while paused. OnPauseRecord toggles the flag through the core only when a log is open. UpdateRecordState then pushes both states to the toolbar. The toolbar test should now expect pause released by default, and a click must not flip it.